Key shape loading takes a base directory and a scene number, then builds the "dir<id>" folder path inline. The scene checker builds the same folder a different way, so two pieces of code spell out the scene folder layout separately. I want key shape loading to take the scene folder the viewer already uses, so the layout is defined in one place. Paths, errors, fit judgement and read limits stay as they are, and the tests move to the new call.

Today MyMotionOBJ::Load receives base_dir and scene_id and concatenates base_dir, a backslash and a formatted "dir%d\\" to get its folder, then appends "%d.idt" and "%d.vdt". SceneChecker keeps its own base_ and folder_ strings, plus id_ only to hand to Load, and joins them through ScenePath. The "dir<id>" convention therefore lives in at least two places that could drift. The scene folder type from environment/scene_folder.h is built from a base directory and an id and exposes Path(file), BaseDir() and Name(). Passing that type to Load, and making it the checker's only member for this job, keeps one definition of the layout. I prefer this to a helper that returns a folder string, because a string invites callers to keep formatting paths by hand. The checker still calls TryReadSceneEnvironment with BaseDir() and Name(), so that reader's signature stays the same.

The subtle part is byte-for-byte path equality. The tests expect root.Path() + "\\dir10\\3.vdt" from vdt_path and root.Path() + "\\dir20\\7.idt" in the missing-file error. So folder.Path must join with single backslashes exactly as the old code did, and that join still needs a look. The existing tests already pin this: sorted corners, rounded-down lengths, the fit rule, NoIndexFile reporting, and the huge-file read limit. I only need to change their calls to build SceneFolder(root.Path(), id), and they should pass with their expectations unchanged.